Workspaces that are only reachable through the configuration's key bindings (not yet listed by i3) show up in an arbitrary, unstable order after the listed ones. They should appear in the order the configuration binds them, so the workspace list is predictable and matches what the user wrote.

Today `configReceived` fills `m_reachable`, a `QHash<SpaceID, QString>`, from `ConfigBindings::reachableWorkspaces`. In `workspacesReceived`, every reachable ID missing from the reading is appended to `spaces` while iterating `m_reachable.keys()`. That order is the hash's iteration order, not the configuration's, so the tail of the list can change between runs for no reason the user can see. The names also get merged into `m_names` with a bulk insert.

I'll make `m_reachable` a `QList` of (ID, name) pairs in the header and append in binding order. The append loop then walks the list and keeps the `listed` set check, which also stops an ID that comes back twice from being appended twice. `m_names` can stay a hash because only lookups need it, so I fill it from the pairs one by one. A test should bind several workspaces in a non-sorted order with none open and check that they follow the listed workspaces in exactly that order.